The find-drive window does not rank its results the way the command-line `recommend` does. It sorts the table itself by whatever column is clicked. It shows every lead and ratio of every model and puts failing configurations in wherever they happen to sort. The tests only check that the window's set of passing rows matches recommend's. The window should list exactly what recommend lists, in the same order, for each ranking. That means each model once unless asked for every lead, and failing rows after passing ones. The status line should also count what is shown and explain paths the mounting skips.

Today the window turns on the table view's own sorting and starts with no sort column, "best first, as found". The sort chooser hands a column to Qt's proxy sorting. To make that work, the model stores a parallel number per cell, with infinities standing in for missing figures. That is a second ranking beside the recommender's, and it can quietly disagree with it. Ties, dashes and the ">" mass bound all sort by those sentinels, not by the recommender's rules. Every lead and ratio of every model is listed, and failing rows mix in with passing ones. The only test against recommend, samePassingSetAsRecommend, compares unordered sets, so none of this shows.

I want the recommender to be the one source of order. The window asks it for rows under the chosen key, with two choices: every lead or each model once, and failing included or not. Then it shows them as given. The header stays clickable with its arrow shown, but it is no longer a sort switch. A click on a column that one of the keys ranks by selects that key in the chooser. Mass margin is the only key that runs descending. A click on any other column leaves both the ranking and the arrow alone. A table of key, column and order keeps the chooser, the arrow and the header click in step. I prefer this to keeping Qt sorting and trying to teach the proxy the recommender's rules, because that would duplicate them a second time. With this, the per-cell numbers and the Missing sentinel can go.

There is also a new ranking, the fastest move. For each configuration it finds the quickest stroke within the drive's own limits, whatever acceleration and speed were entered. Its column shows that time, and the tooltip gives the acceleration and top speed, or a message when no move passes. This key needs no move from the user, so recommend is called without acceleration and speed for it. Even so, the window still filters by what carries the move that was entered. The test has to build its expected list the same way. It walks recommend's ranked rows, drops names that fail under the entered move unless failing rows are shown, and keeps only the first row per drive type, series and variant unless every lead is wanted.

The skipped paths turn from a count into a list, so the status line can name why they were skipped. For this load case the NRW60 belt drive cannot lie flat, which makes two paths. The count should also respect the drive-type filter, and among the drive types the skipped note should appear only under the belt type. Changing the drive type should refit the columns too.

The tests need to pin several things. The exact ordered list must match, for all five keys across the four combinations of the two check boxes, with a floor of more than 20 rows so an empty match cannot pass. The failed-checks column is hidden exactly when failing rows are not shown. In the default case the list equals plain recommend output. The status text is matched exactly, and the per-type counts must add up to the totals. Header clicks must move chooser, key and arrow, leave them alone on a column that ranks nothing, and come back to the power order at the end.

Two smaller tests round it off. The fastest cell for the KBF50 with the 10 mm lead has three cases: bound by motor speed, bound by ramps over a short stroke, and nothing passing at 500 kg. The other checks that every input and combo box carries an accessible name from its caption, without the trailing colon, in Chinese and again in English. RecommendArguments splits into the load case and the move so each call can pick its parts.